Every window built from a skin archive decodes that archive's images again, on its own first paint. Two windows opened from the same package each pay the full cost of decoding, and nothing can be done ahead of time. So the first window shown, such as the login window, paints slowly. The wanted behaviour is that a package's images are decoded once per process and shared by every window. A caller must also be able to decode a skin's images in advance from a background thread, before the window exists. A masked image stays distinct from the plain one.

Today each CPaintCore keeps its own images_ map of unique_ptr<Image>, keyed by file name and mask. CacheImage takes the raw bytes plus an optional mask, decodes them and stores the result in that map. Because the map belongs to the instance, a second window decodes the same PNG again. Decoding also only happens on a window's first paint, so there is no way to warm the images before a window exists.

I want a process-wide store of decoded images, filled from the open skin archive and usable from any thread. Each window's images_ becomes a map of shared_ptr<const Image>. CacheImage then takes an image that is already decoded and simply records it, so the lookup returns the same pointer for every window. The simpler option the code suggests is to make images_ itself static, but then every window's per-instance entries would land in one map with no locking. Keeping a per-window map that points into a shared, locked store leaves the per-window lookup as it is and puts the sharing in one place. The key must still include the mask. A masked decode turns the mask colour transparent, so it is a different image from the plain one.

A new static, PreloadSkinImages(skinFile), reads the skin XML from the archive and decodes the images it names into the shared store. It returns the number decoded or already present. It returns 0 when no archive is open or the skin cannot be read. Images the skin names that are missing from the archive are skipped and not counted. LoginWindow::PrepareAhead will call it next to CWebBrowserUI::LoadEngine. Names come from several attributes, such as layeredimage, bkimage with its file=/mask= syntax, and normalimage, plus an Image element's name. The preload has to parse those the same way painting does, so that the keys match.

The test should pin down several things. Build a zip with stored and deflated entries, and make one button image missing. Preload on a separate thread and expect 3, not counting the missing one, and expect 0 for an unknown skin file. Two CPaintCore instances must return the identical pointer for a.png. The pixel values must be decoded correctly. The masked b.png must be shared between windows, must have a transparent pixel where the mask colour is, and must be a different image from plain b.png. The missing image must come back null.